When the program is killed partway through unpacking a downloaded style, it leaves a partial style folder behind. Later runs treat that style as installed and never fetch it again, so the style stays broken. Installing a style should leave the installation either unchanged or whole, and a style left incomplete should be downloaded and installed again.

Today InstallStyle treats the style as installed once its folder exists, and otherwise extracts the cabinet straight into the server root. So an interrupted extraction leaves half-written folders that then pass that check. To fix this I want to unpack into a scratch folder and rename the finished folders into place. A rename only works within one file system. CreateTemporaryFolder uses $TMPDIR or /tmp, which may be on another mount, so it won't do. I'm splitting its mkdtemp-pattern tail into a shared helper in an anonymous namespace and adding a variant that builds the pattern from a given parent folder. The parent is resolved with ResolveNativePath, and trailing slashes are trimmed, keeping a lone "/". I keep the trailing-slash trim so I never produce "//" except when the parent is "/" itself.

The installer logic itself moves to its own source file and gains a wholeness check, IsStyleWhole, so a half-left style gets reinstalled. The header comment for the new function needs to say it shares the parent's file system. A test should seed a truncated storyboard, choose the style, and expect it to be downloaded again and installed whole.